When an invoice is printed with a stored letterhead or background picture that cannot be read, what happens is not pinned down. A file might be plain text, a JPEG cut short before its picture data, or a JPEG whose header claims 20000 x 20000 pixels. The print should warn the user once, naming every stored picture it could not read, and then go on with the built-in pictures. The invoice should still be printed and stored. A picture whose switch is off should neither be read nor named. Users need to know why their own picture is missing from the page.

The invoice printing tests already check where the two built-in pictures land on the page. The background is 401 by 550 pixels and the letterhead 401 by 113, at fixed twip rectangles. Nothing covers the case where the MarcoImg and FondoImg settings point at files that exist but cannot be decoded. The sibling prescription tests cover unreadable files when settings load, with the "Se mantiene la imagen anterior." wording. The invoice print path needs its own guarantee. Whether the print code already collects these failures, or still needs to, is something I have to check in the printing code; the test is what pins the behaviour either way.

I want three kinds of unreadable file. They fail in different places. A text file fails at format detection. A JPEG truncated at the start-of-scan marker (0xFF 0xDA) has a valid header, so the size can be read, but decoding fails. A JPEG whose frame header is patched to 20000 by 20000 reads its size fine but should fail to decode, most likely because the image reader refuses an allocation that large. A check that only looks at the header or the file's existence would pass the last two, so they are the ones worth having. I build the JPEGs in memory with QBuffer from a small filled QImage, so the test needs no fixture files. I write them with the shared escribirBytes helper, which means including the support file header.

The oversized case relies on patching height and width at fixed offsets after the 0xFF 0xC0 marker. That assumes Qt's JPEG writer emits a baseline SOF0 frame. If it ever emitted a different frame type, the patch would silently miss and the test would prove nothing. So for that row I assert that QImageReader reports 20000 by 20000 for the file before going further. That guards the fixture rather than the program.

The expected behaviour is a single message box, not one per picture. Its title is "No se puede cargar la imagen". The body is "No se ha podido leer la imagen:" followed by the letterhead path, then the background path when its switch is on, joined by "\r", and it ends with "Se imprime la imagen predeterminada.". After that message the print of one page goes ahead, and the usual question "Emisión de factura nueva." is answered yes. One invoice must end up stored, so an unreadable picture never blocks the print or the save.

The switch is the edge case I most want to pin. With Fondo set to "No" and FondoImg pointing at an unreadable file, the background should not be read at all. So it should not appear in the message, and only one picture, the built-in letterhead, should be printed. I run that row with the text file only, since the reason for failing does not matter once the file is never opened. In the other rows both pictures use the same kind of failure, so the message lists both paths. Letterhead comes first, background second.

The test should check the expected dialogs in order: the message, the print, then the question. On page 1 it should find two pictures when the background is on and one when it is off. The last picture must be 401 by 113. When the background is on, the first must be 401 by 550. Checking pixel sizes rather than rectangles shows that the built-in images were substituted, not merely that something was drawn in the right place.